Several public members of VOKHostSettings have no documentation comment. The class itself, IsThai, SetThai and SetDateLayout are among them. Someone reading the header cannot tell what counts as a Thai setting, what the buddhistEra flag does, or where the settings come from. Each of these should get a short comment, matching the rest of the header, so the API explains itself.

VOKHostSettings exposes the host's language and calendar settings through static members. Most of them already carry brief comments, for example GetLanguage, GetLocaleName, ShowsBuddhistEra, Reload and SetLocale. The class has no summary, and IsThai, SetThai and SetDateLayout have none at all. The intended behaviour probably lives in the file's notes and the implementation, so I need to check them before stating it. By my reading, a Thai setting is language "th" or VOK_THAI=1. The buddhistEra flag shows years with 543 added, which matches the 543 offset described in VOKPLMDlgDate. The date layout is the one VOK_DATE_LAYOUT gives.

I'm keeping the work to comments only. I will not rename members or restructure them, because only the documentation is missing. The class summary should say the settings are read once from the environment and again at Reload, and that the Set operations exist for tests. The same kind of pass is going through other headers in parallel. Nothing changes behaviour, so no new test is needed beyond the build still compiling.